The asset writers for bitmap fonts and particle descriptions live in a namespace carrying the product prefix, `velorin_assets`. Rename it to `assets` so it matches its directory, and update every caller, including this golden test, so the build still links.

The writer headers and sources, BitmapFontWriter and ParticleWriter, put `BitmapFontSpec`, `writeBitmapFont`, `ParticleDescription`, `particleDescriptionXml` and `writeParticleDescription` in `velorin_assets`. I am renaming that namespace to `assets`. Any caller that still spells the old name then fails to compile. This golden test builds a single-particle `ParticleDescription` for spark.png and writes it with `particleDescriptionXml`, so both qualified names have to switch to `assets::`.

I am changing the qualifier in place rather than adding a using-declaration or a temporary alias for the old name. The test only refers to the namespace twice, and keeping an alias would leave both spellings around. The fx benchmark includes both writer headers, so its uses probably need the same rename, and other callers still need a search for `velorin_assets`. The test's expected output should not change: the spark description, the background layer and the golden comparison stay exactly as they are. If the test compiles and still matches its golden image, the rename is done.